The console's "authorize" command opens the OAuth login screen whenever any controller is on top, even when it is only the first-run wheel and no app page is showing. It should refuse with a clear message unless there is a real app page to open from. That way it behaves as a user's tap on a page would.

Today the authorize handler first checks openingRefusal(). It then takes topController() and fails with "nothing is on the screen" only when that returns null. So it will happily open the login screen over the first screen's wheel, which no real tap could do. openingRefusal() is getting a page-aware check: it asks pageToOpenFrom() and tests whether the page's content is out of reach. But when there is no page it returns an empty string and leaves the refusal to the command. That means the command itself has to fail when pageToOpenFrom() gives nothing.

I'll keep topController(), since the engine is still presented from it. The failure condition becomes "no top, or no page to open from", with one message: "authorize: no page to open it from". That message covers both cases. A test should show that authorize fails with this text while only the first-run wheel is up, and still opens over a normal navigation page. The other share commands probably need the same guard and should get a look.